Both the cube build and the INI checker work out the "FileSet_n" and "FaceNResolution" key names, each on its own. The checker even has its own snprintf helper, built on a printf-style format constant. The build and the check should spell these names one way, from a single shared place, so they cannot drift apart.

Today the keys header holds kFaceResolutionFormat, "Face%1dResolution". The checker's FaceResolutionKey fills it through snprintf into a 32-byte buffer. File-set names are joined from kFileSetPrefix by a local Numbered helper in the checker, and the build probably does its own joining as well. That means two places build the same strings. A format string also reads poorly next to the other plain key names. I am splitting the face key into a prefix, "Face", and a suffix, "Resolution". I add inline FileSetKey(long) and FaceResolutionKey(int) to the keys header, built with std::to_string, so I need to include <string>. I choose this over keeping the format constant and moving the snprintf helper into the header: string concatenation needs no fixed buffer and no varargs.

The checker's local FaceResolutionKey goes away. Every remaining user of kFaceResolutionFormat has to move to the new helpers. Numbered in the checker may still serve other prefixes, which I still need to check. A test should pin down that FileSetKey(3) gives "FileSet_3" and FaceResolutionKey(2) gives "Face2Resolution", and that faces 1 to 6 give "Face1Resolution" through "Face6Resolution" with no padding or leading zeros.